The UTF-7 and IMAP modified UTF-7 encoders each keep their own copy of the same between-call state: whether a run is open, its bits, and the bytes a full output could not take. Each also resets that state by hand. I want that state defined once and shared by both forms so the two encoders cannot drift apart.

Both encoder converters hold four separate members: fShifted, fBuffer (a BitBuffer), fPending sized by ByteOutput::kMaxPending, and fPendingCount. Each Reset() clears fShifted, fBuffer and fPendingCount one by one. The decoders already keep a single Base64DecoderState that Reset() replaces with a fresh value. The encoders should work the same way. I am putting a state struct in the shared base64 run header, next to the Utf7Form description of the two forms, with the same defaults the members had: not shifted, empty buffer, zeroed pending bytes, count zero. Each encoder then holds one fState, and Reset() becomes an assignment. A reset can no longer miss a field.

The converters are also moving onto a common TCodecConverter base with a Step method, so every use of fShifted, fBuffer and the pending fields in the encode paths must now go through fState. Tests should check a few things. Reset in the middle of a run, or while bytes are pending, must give the same output as a fresh converter. A full output that interrupts a run must still resume correctly on the next call. Cloning an encoder must copy the whole state.